The pass scan no longer holds a whole line in memory: it hands a line's bytes to the pass rules as they arrive, and it emits each frame once nothing later on the line can change it. The fuzz target does not yet check this. It should confirm that the streamed reading gives exactly the frames of the whole-line reading, with the same payload, validity, stamp and flags, however the input is cut into chunks. A subtle streaming bug would otherwise lose or alter frames unnoticed.

Today the fuzzer's `Decode` builds a `BeaconScanner` for a mode and instruction set and feeds it the text in the given chunk sizes. It then compares frames across modes, sets and the window's parse. The pass scan is decoded once, with no fast path and no chunking. That used to be enough, because the pass rules only ran at the end of a line held whole. Now the default path is a stream that works in pieces of at most `kPassPiece` bytes and commits frames early. The scanner keeps the old whole-line reading as a twin, switched on by `useWholeLinePassScan()`, and that twin is the natural oracle. I add a defaulted `wholeLines` argument to `Decode`, so every existing call keeps its meaning.

I then check that the unchunked stream equals the unchunked twin. When the input supplies chunk sizes, I also check that the chunked stream and the chunked twin both equal the unchunked stream. Chunking matters most for the stream. A cut can land inside a marker, inside a stamp, or just before a line end. Those are exactly the places where a frame emitted too early, or a piece joined wrongly, would show up. Comparing whole `Frame` values pins down order, payload, validity, stamp and flags, not just the count. Lines longer than a piece are only reached by large enough inputs, so that boundary depends on the corpus. I also update the header comment to state the new property.